An argument such as "//abs/song.mp3" is, to Linux, just the file "/abs/song.mp3". Today it is turned into a URL that names a host "abs", and "file:////abs/song.mp3" goes wrong the same way. Such arguments should resolve to the ordinary absolute path, so the right file opens. The case turned up under fuzzing.

Right now local_file::fromPath hands the absolute path straight to the URL-building code. If the path starts with "//", the text after it is taken as an authority, so "//abs/song.mp3" comes out as a URL with host "abs" and path "/song.mp3". That is not the file the user means. I think "file:////abs/song.mp3" fails the same way, because its decoded path probably passes through fromPath too. The fix belongs in fromPath. It should count the leading slashes that each have another slash after them, drop them, and call itself again on the rest. The result always starts with exactly one slash. Runs of slashes further into the path are harmless, so I leave them alone. That keeps the URL identical to the one Qt makes for the plain path, and locations still compare equal.

SingleInstance::parseRequest returns the parsed QUrl as it is. A handed-over request could therefore still carry the doubled slash. It should rebuild the URL through fromPath from the path it has already checked. The existing tests for fromArgument already cover relative names, non-UTF-8 bytes, "file:" names, http text and localhost. Two more should check that "//abs/song.mp3" and "file:////abs/song.mp3" both resolve to "/abs/song.mp3".